Before a wipe starts, the confirmation question gives only counts and sizes, so nobody can check which files are about to be destroyed. While a run goes on, the window shows two bars and nothing else: no pass number, no bytes done, no speed, no time left. When files fail, the list gives no sign of which ones or why. The question should name the first few files and folders. A run should report its progress figures and, at the end, its totals. Failed files should be marked in the list with their reason.

Today destroyQuestion hands WipeTexts::destroyQuestion four bare numbers: the list's count, its total size, the pass count and how many folders were added. deleteCommand clears mDestroyed only when no resume is pending, then runs mRun.WipeFiles() and removes the emptied folders. removeDestroyedItems records only paths, so nothing knows how many bytes were destroyed. reportRunEnd merges the report into mRecord but leaves the list untouched. The window has nothing to read for speed or time left, and the list has nothing to show failures with.

The question should name names. I am bundling everything it needs into a DestroyPlan, which WipeTexts declares: the counts, bytes, passes, and two short lists. I fill firstFiles with mList.shownPath for positions 1 up to the smaller of the file count and WipeTexts::NamedInMessage. I fill firstFolders with shownName of each added folder's path and stop at the same limit. The texts side already trims again in namedList and adds "and N more", so capping here only avoids building names that would never be shown. A single struct beats piling two more arguments onto a function that already takes four numbers that are easy to swap.

For progress I am keeping a RunProgress, mProgress, in the controller, not recomputing from the bars. A fresh run starts it with a total of mList.totalSize() * mPasses. A resumed run only calls resume, so elapsed time and done bytes carry across a pause. A fresh run also resets mDestroyed and the new mDestroyedBytes, and calls mList.clearMarks() so that failure marks from an earlier run go away. Samples come from mRun.bytesWritten() in yieldToEvents, in progress() while the run is active, and once more after WipeFiles returns, just before stop, so the last figure is exact. progress() builds a ProgressFigures from the run's file index and pass, clamping the pass to mPasses. passFraction comes from the Current bar's value within its range and is clamped to 0 to 1, with 0 when the span is zero. flushing is true when the run is active and the bar has reached its maximum. During a flush no bytes move, so secondsLeft takes that flag.

totals() reports the destroyed count, mDestroyedBytes, the passes and the running seconds for the end-of-run message. To get the bytes, removeDestroyedItems now adds mList.size(index) for each destroyed index. I am rewriting that loop with an early continue so both statements sit in the destroyed branch. The size has to be read before keepOnly drops the rows.

reportRunEnd marks each failure in the list with markFailed on the path, converted from std::string to QByteArray. The mark carries WipeTexts::failureLine, so the row says which step failed and with what error. The list needs clearMarks, markFailed and shownPath, and the window needs a delegate that draws failed rows and some labels for the figures. All of these still need checking or writing.

Tests should pin down these points. The question names at most NamedInMessage files and folders, in list order. A resumed run does not reset mDestroyed, the byte count or the marks, but a fresh run does. The destroyed byte count equals the summed sizes of the removed rows. The pass never exceeds the pass count. passFraction stays at 0 for an empty bar range. Each failed path from the report ends up marked with its failure line.